When a printer cancels a job itself while other jobs wait behind it in its queue, the watch on the job never learns that the printer did it. The printer goes straight on to the next job and never turns idle. The job stays unsettled until the watch runs out of time, and the user is then told the job was cancelled by someone unknown, not by the printer. The report should say the printer cancelled it, as it already does when the printer goes idle afterwards. The timing of the watch should be testable as a sequence of looks.

Today `chi_annulla` treats a cancelled job with the reason "processing-to-stop-point" as settled only when an earlier look already found it cancelled and the printer is idle. Before that it returns nothing, because CUPS names the person only once the printer has stopped. That rule is right for a printer still stopping the same job. It breaks when a job waits behind the cancelled one: the service moves on, the printer stays in the processing state and never becomes idle, and the answer stays empty. At the watch's limit the fallback reports Ignoto. So a printer-side cancel with a busy queue reads as "cancelled by nobody knows", which is the case this logic exists to tell apart.

I could treat any processing printer as settled after a second look, but that would mislabel a slow network printer that is still stopping this very job. The table already has cases for that state, "la stampante si sta fermando", which must stay unsettled. What separates the two situations is whether the printer is printing some other job of its queue. So I add `altro_in_stampa` to `VistaLavoro` and let the settled condition be `chiuso_prima` together with either an idle printer or another job in print. To fill that flag, the watch asks the printer's not-completed jobs and checks for one in the processing state with an id other than ours. It asks this before looking at the job itself: the service takes the next job only after it has settled this one, so a positive answer means our job's state is final. When the service gives no answer, the flag is false and behaviour stays as it is now.

The edge cases follow the rules already in place. The first look that finds the job cancelled is still too early, even with another job printing, because `chiuso_prima` is false. A cancel whose reason names a person, such as job-canceled-by-user, still counts as the queue's. A job put back in its queue, or one that never said whether it started, still goes to Ignoto, because that check comes after the settled one.

The watch's memory between looks should be testable too. It holds whether an earlier look found the job cancelled, whether the last look in its queue found it put back, and when looking ends. I move that memory out of the connection code into `MemoriaSorveglianza`, and `kAssestamentoMs` goes with it. The watch ends at the limit, or five seconds past the first look that found the job cancelled, whichever is later. `esamina` takes one look and its time, fills in the remembered fields, and passes `ultima` to `esito_dopo_invio` once the time is over. The put-back flag is updated only from looks that find the job present and not yet closed.

In the existing tests, the `chiAnnulla` table gains a column for the other job, false in every old row. New rows cover: the printer printing the job behind, which gives Stampante; the first cancelled look, which is not yet settled; a user cancel, which gives Coda; and both the put-back and never-said-started cases, which give Ignoto. The outcome table also needs a row where the printer cancels and then prints the job behind.

A sequence test then pins down the timing with a 15000 ms limit. The cases are: a printed job, a job printing past the limit, and a printer cancel followed by either an idle printer or the job behind. A slow stop that ends with the user named must give Coda. An early cancel must be reported by 8000 ms, but not before. A printer that never stops must give Ignoto. A cancel close to the limit must still be reported after it. A put-back job must give Ignoto unless it was taken up again before the printer cancelled it.